The CLI's signal handling should behave predictably across a run of several transfers: one Ctrl-C should break every transfer in the run, and a second should end the process. The class's documentation does not say this, and it claims the handlers hand back default dispositions. It also still exposes a signal count that callers should not depend on.

CliSignals is a process-wide singleton handed out through acquire(). Its header comment says the default dispositions come back when the last holder lets go. That is probably inaccurate, since the point is to restore whatever dispositions were in place before; I need to confirm that against the destructor. The class also offers received(), which just returns signalCount.load(), the number of signals since the instance was created. A per-instance count is misleading once the instance is meant to be held for a whole multi-transfer run. Whether one signal breaks everything or a second ends the process should come from interrupted() and the handler, not from a caller polling a counter.

So I will drop received() from both header and implementation, but keep signalCount, because readPipe and the handler probably still use it. I will rewrite the comment to describe previous dispositions and the whole-run holding contract. Any remaining caller of received() needs a look. A test should check that one signal during a multi-transfer run emits interrupted() and stops every transfer, and that releasing the last holder restores the prior dispositions.